The window tests install products through a free helper with its own bit enum, kept in the window-test support header and separate from the fixture. Product installation should belong to the shared task test root, so every suite uses one product set and one installer. Today the window tests' list of products can drift from the root's.

At present the window-test support header defines its own ProductSet enum (kScanner, kWardline and so on) and a free installProducts(root, products). That function calls root.installProduct or root.installApplication for each bit that is set. kAllProducts there leaves Wardline out. This file's two tests, eventBringsTheWindowForward and secondStartBringsTheFirstForward, call the free function with kAllProducts. I am moving installation onto TaskTestRoot as a member, installProducts(int), with the product bits and a full set, kEverything, living next to it. The header then keeps only kAllProducts, defined as kEverything & ~kWardline, so the window tests still get every product except Wardline. The scanner bit is now named kSweeper.

Here, that means both call sites become root.installProducts(kAllProducts). Everything else in the test stays the same, including the CrontabKind::StandInCommand root. I still need to check that the member handles each bit the way the free function did, especially the two application installs for Palisade and Veilguard. The main-window and editor tests change the same way, and one data row there changes from kScanner to kSweeper. The existing tests should confirm that the set of installed products is unchanged.